A quick click on a repeating control, such as a scroll bar arrow, sometimes does nothing. This happens when the button is already released by the time the press is handled. Every press should act at least once, and auto-repeat should continue only while Button1 stays held.

Right now WinEvRepeat asks XQueryPointer for the button state before each iteration, the first one included. If Button1Mask is clear, it breaks out before h->press ever runs. A fast click can deliver the press and release together, so by the time the handler runs the pointer mask no longer shows Button1. The press then gets dropped. The fix is to make the loop test after the body instead of before it. The loop calls h->press, flushes, waits out the repeat timer with the toolkit lock released, checks that WinFind(xw) still returns win, and only then queries the pointer to decide whether to go again. I am not adding a pending-release check or separate first-press code, because moving the query keeps a single path. The window-liveness check must still come before XQueryPointer, since the press or another thread may have closed the window.

One edge case: a click now always waits one h->repeat interval before the loop exits, which is probably acceptable. A test should deliver a press and release together and expect exactly one press action. Holding Button1 should keep repeating, and releasing it should stop the repeat after the current interval.